The damaged-variables-file tests never cover a string whose terminating byte is present but not zero. A reader could then accept "alpha" followed by "!" as the text "alpha!", or restore a scene variable under the wrong name. Such files should be refused, and a test should say so.

The variable block format stores, for each string, a u32 n followed by n + 1 bytes: the text and a zero. The test helper can already damage a block by making the pair count huge, making the first string's length huge, pointing the last length one past the bytes left, or cutting off the final zero. It cannot yet produce a block where the byte at the terminator position is present but not zero, and that is a separate check the reader has to make. I'll add a damage kind that writes '!' in place of the first string's zero and leaves the length and everything after it untouched. That way only the terminator check can catch it, not a length or bounds check.

In this file I add a "terminator not zero" entry to the list of damaged variable files in ADamagedFileLeavesTheStateAsItWas, next to the other cases. The test should pin down that the whole state stays as it was. The scene-state file tests get a matching case that puts the damaged block inside a full tree and expects a "Damaged string in" error. If the reader does not check the terminator yet, it probably needs a look too.